The midgame search cannot be cut short: once it starts, it runs to its full depth whatever time budget the caller has. Tenu's time limit needs the midgame negamax to stop promptly when asked. It also must not leave half-finished results in the hash table.

MidgameNegamax today recurses until depth reaches 1 and hands off to Horizon. Every node at or above kHashDepth stores its bound in the table. Nothing polls for an external stop, so a time-limited caller has to wait out the whole tree. The endgame solver is getting the same treatment through the SearchContext's Stopped() helper. I want the midgame to use that same hook rather than a check of its own, so both searches share one countdown and one flag. Stopped() only calls the user's check every 4096 calls, which keeps the cost low.

I put the check after the pass handling and the depth == 1 Horizon shortcut, so the frontier nodes stay cheap. When it fires, returning alpha makes the parent treat the child as a fail-low. That value means nothing, and callers must throw the result away. The important edge is the store at the end. A node whose children were cut off would record a bogus bound. So the store is guarded by the already-set stopped flag, and I read the field directly there rather than calling Stopped() again, which would spend the countdown. A test should fire the stop check partway through and confirm that the search returns quickly and that no entry stored after the stop exists in the table.